The line splitter treats its two line-end bytes differently. The next line feed is kept in two loose members so it is not sought again for every line. The next carriage return is found with a raw memchr and pointer arithmetic, bounded by that feed. I want both bytes looked up the same plain way, with no pass over the rest of the text per line.

Today LineEndFrom keeps the first line feed at or after feedSoughtFrom_ in nextFeed_, and seeks again only when start falls outside that range. It then memchrs for '\r' between start and the feed and turns the pointer back into an offset. That memchr is bounded, so it is not quadratic. But it is the only place that needs <cstring> and pointer casts, and it puts the two bytes on different footings. If I simply switch to text_.find('\r', start), the search is no longer bounded by the feed. In a file of line feeds, the next carriage return lies far on or nowhere, and every line would read the rest of the file. So the caching has to apply to both bytes. I will pull it into a small nested class, TNextByte, built with its byte. From(text, start) returns the cached position while start is between where the byte was sought from and where it was found, and seeks again otherwise. "Nowhere" maps to text.size(). Forget() clears the cache.

With both positions in hand, a carriage return at or past the feed means the feed ends the line. Otherwise the existing find_first_not_of rule still decides whether the returns belong to a CRLF-style end. DropNuls rewrites text_, so it must forget both caches. A backward Seek re-seeks if start drops below soughtFrom_. Tests should cover LF-only, CR-only, CRLF, CRCRLF, a lone CR mid-text before a later LF, a file with no trailing end, NUL dropping, and seeking back to an earlier mark.